When the app is killed while it is taking a ledger backup or a before-restore copy, half-written draft files and their SQLite journals stay in the backups folder forever. They clutter the folder and waste space. The next start should clear them away, and it should do so even when no copy is taken that day.

Today `backUpToday` returns early if the worker is running, works out the folder, and copies the ledger in the background. A copy is written under a ".part" name, with SQLite adding a ".part-journal" file, and is renamed once it is complete. If the process dies partway, those drafts are never touched again. I want to remove them right after the folder is known and before the checks that can return early, such as a missing source or today's copy already existing. That way a day that copies nothing still cleans up. Only `backUpToday` and restore write drafts, and both do so on this thread. The worker-running guard is already passed at that point, so no live draft can be deleted.

I match on the "cashbook-*.db.part" and "cashbook-*.db.part-journal" patterns only, so unrelated files like "notes.part" and the finished copies stay. An empty folder path is skipped. Hidden and system files are included in the listing. The header comment on `backUpToday` needs to describe the cleanup. A test should seed daily and before-restore drafts, a stray "notes.part", an older copy and today's copy. It should then check that only the copies and "notes.part" remain.